On a server, staff logins cannot yet read the head of the audit trail that each workstation needs for its anchor. Each login of the staff should be able to do this. Servers already set up should get this access the next time an owner's workstation opens the database.

ensureServerAccess builds a list of statements: groups, trail, triggers, staff, the de-identified export, then the grants on vorp_subject_search. It runs them and then stamps vorp_audit with a comment holding AccessVersion. As the comment there says, bumping that string is what makes an owner's workstation run the statements again. Nothing in the list yet defines the function that staff logins would use to read the trail's head for the anchor. I'll add a declaration of auditAnchorServerStatements, with the statements themselves living in AuditAnchor.cpp. I'll append them after the de-identified statements and before the grants, following the pattern deidentifiedServerStatements sets.

I also move AccessVersion from "vorp access 8" to "vorp access 9". Without that, servers already stamped 8 would never pick up the new function. The anchor statements have to be safe to run again on each version bump, so they probably need CREATE OR REPLACE. I still need to check whether the grant for the new function belongs in grantsStatement or inside the anchor statements. A test should open a server stamped 8 and check three things: the comment becomes 9, the function exists, and a login of each staff role can call it.